When a map has long unit vectors (for example 256 components), "dump_max" rows are cut off at the 100-byte text buffer, so a row can end in the middle of a number. Every row of the dump should print in full, showing the whole rounded unit, so the output can be read and parsed without being misleading.

Today the test for long vectors admits the truncation. It learns a 256-element vector, runs "dump_max", and checks only that there are 56 lines and that each of the 50 unit rows is at most 5 + 99 characters. That matches the host keeping whatever fits in the 100-byte text block. The row writer probably fills a fixed buffer and gives up when it is full. The fix belongs in that writer, which should grow the block as needed instead of stopping. Simply raising the fixed limit would still cut off longer vectors, so growing on demand is the better choice.

The test should then check exact content. For each unit i from 0 to 49, row 5 + i must equal the 1-based index, then " : ", then every component of m.unit(i) rounded with std::lround. That needs cmath in the test. The line count of 56 stays as it is. Separately, the attribute lookup in main now holds a void pointer instead of a t_object pointer. It still needs a look to confirm object_method accepts that.